Today the in-memory cloud fake only understands the forceReplace and forceDelete operations on records/modify. It cannot answer the conditional create and delete operations the way the real cloud does, where a create over an existing record fails with EXISTS and a delete with a stale change tag fails with CONFLICT (or NOT_FOUND when the record is gone). Tests also cannot make the cloud unreachable for one installation while others sharing the fake keep working. Both are needed to test conflicts between several installations and dropped connections. Users must be able to call set_unreachable(token) to cut an installation off.

Right now records_modify walks the operations and refuses a record whose name is missing or in refused_. It writes on forceReplace, deletes on forceDelete, and rejects anything else. A create or delete coming from the program therefore falls into that last branch, so the fake cannot test code that relies on the server refusing a write. Faults are chosen in respond() from queued faults or from fault_policy_. Neither of those knows which installation sent the call, so there is no way to drop only one client's traffic.

I'll fold create into the forceReplace branch and delete into the forceDelete branch, so the field checks, asset handling and write_locked/delete_locked stay shared. I'll add a small static helper, live_locked, that finds a record and treats a deleted one as absent. A create over a live record is refused with EXISTS. A delete with no live record gets NOT_FOUND. A delete whose recordChangeTag differs from the live record's change_tag gets CONFLICT. The NOT_FOUND check has to come first, because the tag comparison dereferences live. Since the BAD_REQUEST message is now shared, it should name whichever operation type was sent. A create after a delete has to succeed, which is why deleted records count as not live. The refusals go through the existing refused() path, so each one becomes that record's entry in the reply.

For reachability I'll keep a set of web-auth tokens under store_mutex_. In respond(), a call whose token is in the set gets a drop fault with after_apply false, so nothing is carried out. I'll put this check ahead of the policy, so the policy can't replace it. I could have built this on fault_policy_ instead, but that callback only receives the endpoint. Keying on the token also lets several installations share one fake. The header comment and declarations need updating to match.

The test should cover each case in turn. A create returns the tag the store records. A second create gives EXISTS. A delete with a wrong tag gives CONFLICT. A delete with the right tag succeeds, and repeating it gives NOT_FOUND. A create after that works again. Once the installation is marked unreachable, its request gets no reply and leaves no record behind.